When the settings file that loads read is read-only because the operator set it that way, a save currently replaces it anyway and keeps the read-only permission. The operator's choice is overridden. The wanted behaviour is that a read-only settings file is left untouched. The save should fail and say so once, and it should not write the settings to a later folder instead.

Right now, when the settings file in the user's folder is 0444 and it is the copy that loads read, SaveSettings still succeeds. It replaces the file, probably by writing a temporary file and renaming it over the target, so the file mode does not block it. The damaged-settings test pins that behaviour: RapidSpeed becomes 2222 and the file stays 0444. I want the save to check whether the target is read-only before it replaces anything. If it is, the save refuses and returns false. It should not fall through to the next folder, because that would leave a second copy that shadows or competes with the operator's file.

In this test, SaveSettings should now return false. A reload should still give 1111, the permissions should still be 0444, and FData should have no settings file. Elsewhere, a test should check that the refusal is logged only once across repeated saves and that no temporary file is left behind. It should also check that saving works again once the file is writable.